In the measurement report, the hit and line counts shown next to some rows are wrong. The HelpDesk knowledge-base search rows, the Payment "choose the customer with many invoices" row and the CustHistory "choose the customer with many tickets" row take their note from a count that the driver held before that row's action was timed. So each note reports the previous state rather than what was just measured. The notes should give the hits, open invoices and tickets that the timed action actually produced. The report is read to judge these measurements, so stale counts mislead anyone reading it.

Each of these rows is built by calling `handler(...)`, which returns a `Row&`, and assigning `.note` straight onto the call's result. The right side of that assignment is a string built with `.arg(m_driver.lastHitCount())` or `.arg(m_driver.lastLineCount())`. Since C++17 the right operand of an assignment is sequenced before the left. So the driver's counter is read before `handler` runs at all, which means before the timing lambda calls `timeKnowledgeBaseSearch` or `timeChoosingPaymentCustomer`. Under older standards the order was unspecified, which is no better. The "printer" search therefore shows whatever count the driver held from earlier, and the "e" search shows the "printer" count.

The fix is to force the order. I bind the returned row to a local `Row&` (search, payment, history), and only in the next statement set its note from the driver. By then the timing has run and the count belongs to this action. I'm not changing `measure` or `handler` to take a note callback. That would widen their signatures for three call sites, while the two-statement form is plain and keeps the same reference into the row storage. That reference needs a look: it must not dangle, so I'll check that nothing appends to the rows between the call and the assignment. Nothing does in these spots. I'm also adding a comment on `measure` explaining that notes which read the driver have to be set on the returned row afterwards. Otherwise the next person will probably fold it back into the one-liner.

Notes that don't read the driver, like "includes clearing the page" on the log-call row, are not affected, because their value doesn't depend on evaluation order, and they can stay as they are. Other call sites of `handler` or `measure` that build a note from `m_driver` would have the same flaw. They're worth a search, beyond the three fixed here.

A test should pin down that two consecutive searches with different hit counts each report their own count. In particular, the "e" row must not repeat the "printer" count. Likewise, the payment and history rows should show the line count from their own customer choice.